When text is laid out for printing, the page size that comes from the twips round-trip exists only as floating-point values. The layout should also have the same truncated whole-pixel width and height as integers, so code that needs integer page bounds uses exactly the values the floating-point size is built from.

Right now LayOut turns printer.width() and printer.height() into twips using the logical DPI. It then converts them back with twipsW * dpiX / 1440 and the matching height expression, and wraps each result in qreal for pageW and pageH. The division is integer arithmetic on qint64, so it truncates before the conversion. pageW and pageH are therefore always whole numbers, and they can come out smaller than the printer's own width and height. That integer result is never kept, so any code that wants integer page bounds would have to redo the arithmetic or cast the reals back.

I will keep the back-converted width and height as named qint64 values and build pageW and pageH from them. The numbers stay the same, including the double truncation. Casting pageW back to an int later would give the same value, but it hides where the number comes from and adds a needless real-to-int step. Whatever uses these integers probably still needs a look. A test should check that pageW and pageH are unchanged and equal the integer values for several DPI settings.